When two copies of the program have the same project open, for example on two desktops, the second Save quietly overwrites whatever the first one saved, and that work is lost. Before saving over a project file that has changed on disk since this window opened or last saved it, the program should ask the user. Choosing Yes saves over it. Choosing No should let the user pick another name, so their own work is kept and the other copy's file stays as it is. A project the user saves, opens or starts here should never set off this question.

Today the Save command in the main window writes the project straight to its path. It asks nothing about whether someone else has written that file in the meantime. The file dialog's "already exists" question does not help, because the user always answers Yes to it when saving over their own project. Two running copies on one project therefore last-writer-wins silently. The lower layer is getting an outcome for this case: SaveProject returns kChangedOnDisk and holds the write back unless it is told to go ahead. The file is compared with what was seen at open or save, and a folder lock keeps two saves apart. The window has to turn that outcome into a question and act on the answer.

I want the question to read that the project "has changed on disk", name the file, and offer Yes to save over and No to save under another name. On No, the window should offer the file dialog again rather than give up, so the user's clips are not lost. If the new name is saved, projectPath becomes that copy, and the shared file stays the other program's. The text should come from one place, ChangedOnDiskQuestion, so the window and any other caller say the same thing.

Edge cases, mostly from the model-side test: a save over our own just-saved file must not ask. A project that was missing when opened but written by someone since must ask. After New, the untitled project asks nothing. A comparison by path alone could miss the same file reached by another name, which is why SameFile also checks device and inode.

The window test should drive the real flow. It opens Holiday.ilj5, and a second StudioModel adds a clip and saves to that file. The window adds its own clip, picks the same name, and answers Yes to the file dialog's overwrite. The test then captures the real message box text and a picture of it, and clicks No before choosing "Holiday mine.ilj5". It should pin down that the question mentions "\"Holiday.ilj5\" has changed on disk" and that projectPath is the copy. The shared file should keep the other clip and not contain ours, and the copy should contain ours. The test includes project_file.h so it can save the other model with SaveProjectTo.